The playback tests can hold a worker thread in mid-flight only by subclassing the stream client and overriding its frame and step hooks. That ties the tests to client internals. It also cannot reach the case that matters most: a worker still setting up its pane when the channel is unticked and the session is closed.

I want tests that hold a worker wherever it touches the screen. They should show two things. First, a stale worker let go after a stop never counts out the worker that follows it. Second, an open held past the stop outlives its client and session without touching either, and the channel plays again in a new session.

Today the held-worker test builds a `HeldClient` derived from `CRvFileStreamClient`. It overrides `ProcessFrame` to park on a condition variable at the next picture (`(head[0] & 0x0F) == 0`). It overrides `PlayStep` to report when the step that carried that picture has returned. The test holds a picture, calls `Stop`, checks the clock has no players, lets go, and waits for the step. It then expects `clock->Players()` to fall back to 0. That shows a single count-out. It does not show that the late worker leaves a newer worker's count alone.

The trouble is where the hold sits. It sits inside the client's decode path, so it depends on those methods staying overridable and on the frame-header layout. It can only catch a worker on a picture, never during an open. The pacing bench has the same coupling through its `SlowClient`, and it needs the same move: put its cost after every picture is presented, on a screen, instead of before every frame's decode.

I move the hold to the picture target. Every worker change to the pane goes through the target's `Changed`: a presented picture, and also a pane cleared when an enlarged pane is opened. So a `NumberedPictureTarget` subclass can hold the next change of any kind. The test fixture's `target_` becomes that screen. `Changed` first lets the base count the picture, then parks only if armed. It returns early when `platform::ui::OnGuiThread()`, because redraws from the GUI thread must never block the test's own event pumping. `HoldNext` re-arms the screen and clears both held and let-go flags, so one fixture can hold more than once. `WaitHeld` gives up after 20s so that a hook that is never reached fails the test instead of hanging it. The hold disarms itself on first use, so only one change is caught per arming.

The held-worker test then becomes stronger. It uses a plain `CRvFileStreamClient` and wires `on_end` to `NextSegment`. It holds the next change on the screen and stops. Then, while the old worker is still parked, it seeks to B and waits for one player on the clock. After letting go, exactly one end must arrive, for `kPane + 1`, and the clock must drop to zero. The play time must read `kB * 1000 + 49 * 40`, meaning B reached its last picture. If the released worker counted out B's worker or raised an end of its own, one of those checks breaks.

The second test covers the open. I toggle the pane to single-pane so that the open clears it through the screen, hold that clear, and seek to A. `DeleteClient(0)` must complain "did not end in time" on stderr. I capture that output to assert it. Then I disconnect and reset the session, let the worker go, and restore the pane. A fresh session, login and client must play B through to picture 149. The window must see exactly one end, for `kPane`. The parked open must run on after its client and session are freed without touching them or announcing anything. The tests can only observe that, so whether the worker really avoids its owners after release probably needs a look in the client itself.

The `platform/ui/messages.h` include is there for `OnGuiThread`. The old client subclass and its `std::function` helper go away entirely.